The test sources and headers are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces churn in files nobody meant to touch. Some spots break long statements early, and others put a loop or `if` body on the same line. The result is mixed layout, and a format check cannot pass cleanly. I want the code brought in line with the project's current formatting rules in one whitespace-only pass. Behaviour must not change, and later edits should stop carrying unrelated reflow noise.

The current test code in this file wraps several statements that would fit on one line at the wider limit. The range-for over four `AcGePoint2d` corners is split after the colon. The `Add(new AcDbLine(...))` and `Add(new AcDbText(...))` initialisations break after the `=`. The `const double x, y, w` declaration spills `w` onto its own line. The `RunOutput` call that builds the python command line is aligned under the opening parenthesis across three lines. None of this is wrong. It just reflects an older, narrower column limit, and the formatter now lays it out differently.

The need is consistency rather than a fix. Elsewhere in the tree the same rules apply in the opposite direction. One-line bodies such as `for (...) host.append(...)` and `if (...) return {};` get split onto their own lines. Trailing comments after the `Box(...)` calls lose their wide alignment padding. Long `AcDbText` constructor declarations and `copy_file` calls get rejoined. So the work is a single formatter pass over everything, not hand-tuning of individual statements.

I prefer running the formatter over editing lines by hand. Hand edits would drift again with the next change. A tool-driven pass makes the result reproducible, and any later format check becomes meaningful. The cost is a large whitespace-only change, so I keep it free of anything else, which makes it easy to review and to skip in blame.

The delicate spots need a careful look. The `RunOutput` argument relies on literal concatenation with the `DERO_SOURCE_DIR` macro, followed by `+ file + "'"`. The reflow only moves the break to after `RunOutput(`. The string pieces and their order stay the same, so the command text is unchanged. The same holds for the `copy_file` path built from `DERO_SOURCE_DIR`. In the header, the formatter turns the `DERO_HOST_ONLY:` access-specifier macro into `DERO_HOST_ONLY : void objectAppended() override;`. That only compiles if the macro expands to something that still reads as an access label there. It needs a look, and the style settings probably need to treat that macro specially so it keeps its own line. Comment text and the Chinese string literals in `EXPECT_NE` messages must come through byte-for-byte.

Beyond these, every file the formatter touches changes the same way. I should not mix in renames or logic edits, and the build configuration needs no change. I do need to confirm that whatever drives the formatter uses the same settings for headers and tests. Otherwise some files will flip back on the next run.

No new test is needed because behaviour must stay identical. What matters is that the project still builds and the existing suites pass unchanged, including `SmallCommands`, `ImportTidy` and `OverlapChecks`. It also matters that a second formatter run over the tree reports no further changes. That second run is the real check that the layout is now stable.